Two test files that exercise real files each carry their own private copies of the same three helpers. One takes a file's status without following links. One lists a folder's names in sorted order. One runs a function in a child process, so that a hang fails one test instead of the whole run. The copies have already drifted apart in their comments, and any fix would have to be made twice. I want one shared definition that both test files use, with the behaviour each test relies on today kept the same.

Both test files define StatOf, NamesIn and InChild in an anonymous namespace. StatOf calls lstat and returns a zeroed struct stat when that fails. NamesIn opens the folder with platform::Folder, reads it through a FolderReader, and sorts the names. InChild forks and polls waitpid with WNOHANG every 50 ms, for seconds times 20 rounds. It returns the exit status, -2 when the child did not exit normally, or -1 after it kills a child that ran too long. The bodies are the same in both files. Only the comments differ, and one of them leaves out the -2 case.

I am moving all three into the existing support folder, next to TempDrive, under nrvs::test. Each test file includes the new header and brings the names in with using-declarations, so no call site has to change. That is cheaper than a test base class or fixture, because these are free functions with no state. The header declares the default of 20 seconds and documents both -2 and -1. The definitions go in a matching source file, which probably has to be added to the test build next to TempDrive's source. I also need to check which includes each test file still needs once the copies are gone.

I need to keep the details exactly as they are. lstat must stay, so that links are not followed. The list must stay sorted. Polling and killing must keep the same timing, so that existing expectations of -1 and -2 still hold. The existing tests in both files are the check: they should pass unchanged.